Route planning pairs each leg with its graphs only by position: the caller passes waypoints and a separate list of graph lists, and the planner assumes list `i` belongs to waypoints `i` and `i + 1`. That is easy to get wrong and hides where a leg starts and ends. I want each leg handed to the planner to carry its own two ends and its graphs. The planner should also stop copying pack headers it only needs to read. The helpers that append a leg and complete a plan should be usable outside this file, and the planning call should state that it belongs off the phone-driving tasks.

Today `plan_legs` takes the waypoints and a span of `LegGraphs`, one vector of graphs per leg. It walks `i` from 1 and picks `graphs[i - 1]`, or an empty `none` list when the span is short. For each leg it calls an anonymous `route_leg`, which tries the graphs in order and returns a `LegOutcome` holding the found route, the index of the graph that routed it, and a failure reason. The reason starts as `no_pack` and is overwritten by each graph that fails. The pack header of the routing graph is then copied by value into a `std::map<std::string, roads::PackHeader>`, so the winning pack can be handed to `finish_route_plan`. `push_leg` and `finish_route_plan` sit in the same anonymous namespace.

The weak spot is the positional pairing. The caller in the app layer already knows both ends of each leg when it gathers graphs, because it computes `a` and `b` and fetches a pack for `leg_ends(a, b)`. It then throws the ends away and relies on the planner reading the same waypoint pair back by index. I would rather each leg carry `from`, `to` and its graphs together, so a leg's ends and its graphs cannot drift apart. The waypoints stay in the signature only for `finish_route_plan`, which uses them as the plan's points when no leg produced any, and as the source of the total length in that case.

With a leg carrying its own ends, `LegOutcome` and the graph index stop earning their keep. I can inline the search into the loop. Each graph gets `find_route`, a failure records `no_road_nearby` or `no_path_found` and moves on, and a success pushes its points, counts the pack by name and stops. If nothing routed, the leg goes in straight with the last failure, or `no_pack` when the leg had no graphs. Keeping the headers by copy is also unnecessary. The graphs are `shared_ptr`s owned by the legs in the span for the whole call, so a `const PackHeader*` into `graph->header` stays valid through `finish_route_plan`. `headers.at(name)` then yields the pointer directly. The choice of pack does not change: strictly greater counts win while walking the name-ordered map, so ties go to the name that sorts first.

I also move the comments for `push_leg` and `finish_route_plan` into the header and declare both there, dropping the anonymous namespace, so other planners can assemble a plan the same way. The header comment on `plan_legs` should say that route search is CPU work and that callers keep it off the tasks that drive phones.

The caller has to change with it. It builds each leg as the new struct from `a`, `b` and the moved `tried` vector. It then passes `legs` first and `*points` second inside `run_blocking`, with the lambda capturing `legs`, `points` and `mode` explicitly instead of by blanket reference. Its include of the route plan header probably still comes in through another header; that needs a look when building.

Tests should pin several things. A leg follows the first graph that finds a route, even when later graphs could too. A leg with no graphs runs straight with `no_pack`. A leg whose graphs all fail carries the last graph's reason. Equal leg counts choose the pack whose name sorts first. No legs gives a plan whose points are the waypoints. Repeated junction points between consecutive legs should not be duplicated in the plan.